Reading a key file leaves copies of its bytes in library memory: in the 64 KiB read block on the stack, in buffers abandoned when the result grows, and in the partial content dropped on a read error. Key bytes should not linger once the read is done.

ReadKey opens the file and reads it in 65536-byte chunks into a stack array called chunk. Each chunk is appended to content with insert, and the loop runs until read returns zero. When the vector grows, it frees its old allocation without clearing it. The chunk array keeps the last block it read. On a read error, the function closes the descriptor and returns nullopt, and the partial content is freed still holding data. Every one of these leaves key material behind.

I wipe chunk on every way out with a WipeOnExit guard. I wipe content before the error return. I replace insert with an append that wipes any buffer it gives up when it reallocates. I could reserve content up front from the file size instead, but the loop deliberately does not trust the reported size, so growth has to be handled. The returned content is still the caller's job. The header comment should say so, and the C entry point should wipe its copy after handing the host its own buffer. A test should check that reading a file larger than one chunk returns the exact bytes, and that reading a directory returns nullopt.